The import history code repeats the same transaction and error-reporting scaffolding in several places, and the copies have drifted. When a history update fails partway, for example while recording a question's modalities, the rows already written are still committed even though the call reports failure. In item saving, a failure to open the transaction escapes instead of being reported. I want one consistent behaviour everywhere: commit only when all the work succeeded, otherwise roll back, and report exceptions in the error window in the usual format. This keeps the import history from holding half-recorded entries.

Today `TCImportItem::Sauver`, `TCImports::Charger` and the `TCImportEngine::MajHistorique` overloads each carry their own copy of the same scaffolding. Each takes `*gConnexion`, builds a `place` string and calls `BeginTransaction` when `ownTransaction` is set. Each commits at the end. Each has a catch-all that rolls back and calls `ShowError` with a fixed message, `crlf`, "Message : " and `CurrentErrorMessage()`. The copies differ in small ways that matter. The question overload of `MajHistorique` computes `ok` from `AjouterHistorique` calls but commits unconditionally and then returns `ok`. So when one modality fails to record, the question row and earlier modalities are committed while the caller is told it failed. In `Sauver`, `BeginTransaction` is called before the `try`, so an exception there escapes to the caller with no error window. `Charger` opens the transaction inside the `try`.

I plan to put this bracket in one free function declared next to `TCImports` in the header. It takes `ownTransaction`, the place label, the message, and a `std::function<bool()>` for the work, and it returns a bool. The header needs `<functional>`. Inside it, the transaction opens within the `try`, so a failing `BeginTransaction` is reported like any other error. If the work returns true, it commits. If it returns false, it rolls back and reports nothing, because a plain false is not an exception and the callers already handle their own false paths. An exception rolls back, shows the error and answers false. I could instead keep the copies and fix the commit-on-false bug in each one. But that is exactly the drift that caused the bug, and a wrapper that cannot forget the rollback is simpler to trust.

Each caller becomes a lambda capturing by reference. `Sauver` keeps its optional owned `TCTWrk_Import`, constructed from `gConnexion` directly, outside the lambda so its lifetime covers the call. The lambda fills the fields, inserts, checks the key and sets `code_import`, and it keeps throwing its two `Exception`s for a missing row or a missing code. `Charger` returns true early when `OpenRecordSet` yields nothing, matching the old path where the load just committed and succeeded. Its message keeps the embedded "\r\n" line breaks, so the wrapper's own `crlf` still follows, as before. `MajHistorique` for a question becomes early returns. The engine file gains a shared `kMessageHistorique` constant so the overloads don't repeat the text. A stray `N` helper in another file is probably unused and can go.

There are edge cases to note. If `BeginTransaction` itself throws, the catch calls `Rollback` with transaction still 0. `Charger` already did this, but `Sauver` did not, so I should check whether `Rollback(0)` is harmless for `TCConnexion`. With `ownTransaction` false, the wrapper must touch neither begin, commit nor rollback, so a caller's outer transaction is left alone. A false from work inside someone else's transaction only propagates the false, and the outer owner decides.

The behaviour change to flag is that `MajHistorique` now rolls back on a false result instead of committing partial history. That is the point of the change, but any caller that relied on partial rows surviving needs a look. The remaining `MajHistorique` overloads should be moved over in the same way.

Tests should pin down five things. With `ownTransaction`, work returning true commits once. Work returning false rolls back, shows no error and returns false. A throwing work rolls back and shows exactly message + "\r\nMessage : " + the error text under the given place. Without `ownTransaction`, no transaction calls happen. A successful `Sauver` sets `code_import` to the inserted key.